Copying styles goes wrong when the source and target documents have the same file name but sit in different folders. The run should finish normally ("Done") and the style should reach the right target document. Users often keep same-named files in separate folders.

The copy run switches between the source and target documents and marks one of them as active. I suspect that somewhere in that path, probably in how the active document is chosen or looked up, a document is identified by its Name(). Name() is only the file name, so "doc.docx" in folder a and "doc.docx" in folder b look alike. The lookup can then settle on the wrong window, and styles may be read from or written to the wrong document, or the run may fail. I still need to find where that lookup happens. Matching on the full path, or on the document object itself, is more reliable than matching on the name, and I'd rather do that than rely on names being unique.

The test creates a/doc.docx and b/doc.docx as blank documents and opens a as the source and b as the target. It points the main entries at both, adds a "Shared" style based on "Normal" to the source, and chooses both styles. It then checks that the last title is "Done" and that the target has "Shared". Because the target is opened second, it is probably active at the start, so the run has to activate the correct one of two windows that share a name.